Pardune's window can edit its settings record, but pressing Go does not yet change any tie in the score. What is wanted is for Go to walk the selection, or the whole document when nothing is selected, and, for each tie that passes the filters, apply the direction, placement and staff-line avoidance the record asks for. It should also fix up tie ends at the first entry of a system and inside systems, and a single undo should restore the score exactly. Without this the plug-in's main purpose, bulk tie adjustment, is missing.

The plug-in class already has the modeless window, the record it edits through Config(), DoPlugIn, the whole-document alert ID and skip-option support. Nothing in it acts on individual notes yet. The base template probably walks notes and calls a ProcessNote hook for each one, so I'll override that hook. It takes the frame, entry, note, a dirty flag and the system number, and returns false only to stop the walk. That keeps the selection and whole-document handling in the base class rather than in a loop of my own.

The per-note work goes into small public members so the tests can reach them. AnyMovingToDo combines the filters with a check that the record actually asks for a change. For now the filters are the notehead filter (NoteheadMatchesFilter) and a private slur filter, PassesSlurFilter, and the change check is HasSomethingToDo. ChangeTieOnNote applies the edits and commits them through a FinPINotePtr and a FinPITie, and sets the changed flag. The three setters take the record's raw short values for direction, placement and avoiding staff lines. They are static because they don't depend on the instance, and an unknown value parks an error and returns false rather than writing garbage. Tie ends need separate handling. FixUpBegSysTieEnd covers a tie end at the first entry of a system, and FixUpMidSysTieEnd covers one inside a system. This matters because a tie end after the start of its measure should not be edited as a tie end. The header has to include FinPINotePtr.h and FinPITie.h for these signatures.

The tests should pin down a few things. A direction setting should freeze the direction on both the tie-start and tie-end records. A mid-measure tie end should be left alone. Undo should return the dumped document unchanged. FinPITie's defaults also need checking, since they decide what counts as "something to do": outer placement, bending away from the stem, frozen bits winning, and a chord's middle note making the tie inner.